Opening a session against a PostgreSQL server is slower than it should be. When the connection is prepared, the per-session temporary tables (sjb and the two tables of chosen types and chapters) each cost a separate round trip to the server. Session setup should take one round trip.

Right now prepareSession returns early when the database is not a server. On a server it calls engine::createSessionTable three times: once for sjb, which copies the shared table with LIKE … INCLUDING ALL, and once each for session_chosen_types and session_chosen_chapters, which get their own single BIGINT primary key column. Every call goes through sql::run, so the server sees three separate CREATE TEMPORARY TABLE IF NOT EXISTS statements and the client waits on each one. None of them depends on another's result, so the waiting buys nothing.

I'll change the engine helper so that it returns the statement text instead of running it, and rename it sessionTableStatement. Here I collect the three statements, join them with "; " and send them through one sql::run. Since this is the only place that calls createSessionTable, nothing else has to adapt, though I should still check the rest of the project. The comment that explains why these rows go in through sql::run and not sql::exec still applies. Putting statements together like this probably only works because a server connection passes a multi-statement string through unchanged. That needs a look at sql::run's server path, and a test should confirm that all three temporary tables exist after prepareSession, that sjb keeps its own identity sequence, and that a second call succeeds.